A single machine can connect with one made-up computer name after another, and hubd pins every new name it sees. Those pins are kept across restarts, so one source can fill the pin store for good. Each source address should be limited in how many new names it can pin until the next reload or restart. Names that are already pinned must keep working as before.

Today `Session::HandleProof` verifies the proof and then calls `pins().Check`, which pins any name it does not know. Nothing ties those first pins to the address that sent them. `Limits` already caps open connections per address with `maxPerAddress`, but a client can open a connection, pin a name, close it and repeat. I want a second per-address cap, `newNamesPerAddress`, defaulting to 16. A global cap on the pin count would let one source block new names for everyone, so I keep the count per address. The count lives in `Hub` as a `std::map` keyed by `peerIp_`, which needs `<map>`. `TakeNewNameFrom` checks it and counts only when it returns true.

The check runs only when `pins().Knows(name_)` is false, so reconnecting under a name that is already pinned costs nothing. It goes after proof verification, so a bad proof never uses up the share. When the cap is hit, hubd refuses with `kStatusAccessDenied` and logs the limit. `Reload` clears the map, and a restart starts it empty. A test should show that one address pins 16 new names and is refused on the next, that its pinned names still connect, and that a SIGHUP restores its share.